Several source lines in the command-line tool, the edit-storing code and the tests run past the project's line-length limit. Examples are the chord SetLength call in Kit and the edge-warning Refuse call. They should be wrapped so the code fits the limit and reads and diffs cleanly, with no change in behaviour.

In Kit, the chord is applied through ApplyRibEdit with a SetLength for RibLength::Chord, built from the chord text and the unit. That guarded call and its early return sit on one line, and the line is too long. The same pattern appears in LoadRibInput's length loop, in RefuseUndrawableRib's Refuse call, in StoreInput's conditional RibEdit, and in the test's list of titles that should not parse. This is purely a formatting job. I break each long line at a natural point: before the return, after the first argument, after RibEdit's opening parenthesis, or before the brace list. The conditions, the arguments and the order of edits stay exactly as they are.

I leave shorter lines alone, such as the per-option loop right below the chord call, because they already fit. Nothing else needs to change. No new test is needed. The existing tests, including CutKit's title cases, should pass unchanged, and that confirms the reflow did not alter any expression.